When the backup folder is configured with a trailing "/", the pending-synchronisation status text names no folder: the quotation marks come out empty. Every status text that names the backup folder should show the folder's own name, whatever form the path takes, so users know which folder is affected.

Two status texts name the backup folder, and they compute the name differently. `backupFailureMessage` cleans `backupDirectory_` with `QDir::cleanPath` before taking `QFileInfo::fileName()`, so a trailing slash does no harm there. The pending-synchronisation status in `synchronizeNow` takes `QFileInfo(knownBackupDirectory_).fileName()` with no cleaning. For a path ending in "/", that returns an empty string. I could add `cleanPath` at that one call, but the two call sites would then drift apart again.

I prefer one small inline helper beside `parentDirectory` in the internals header. It cleans the path and returns the file name, and both messages call it. For `backupFailureMessage` the result stays the same as before; only the text layout of the concatenation changes. I need to check that this file reaches the internals header and whether its `QFileInfo` and `QDir` includes are still needed. A test should set up a failed synchronisation with a backup directory ending in "/" and expect the folder name between the quotes. It should also check that the backup failure message still names the folder for the same path.